The measured benchmark race starts straight away, without passing through the main menu, and every frame it draws comes out with the camera rolled. The benchmark should show the same level, upright view a normal race gets, so its frames and measurements stay representative.

In course_mesuree I swap in the bot controller, set up the race fog with brouillard_course, then call g_Camera.InitSurJoueur on player 5's position and heading. In a normal game the main menu runs first and leaves the camera with a vertical up vector. The benchmark skips the menu, so the camera still has whatever up vector its constructor gave it. InitSurJoueur evidently does not reset that vector, so the whole race renders tilted.

The least intrusive fix is to do what the menu does: call PositionCamera with an up vector of (0, 1, 0) just before InitSurJoueur, so the latter starts from the same state as after the menu. Reusing the menu's position and view arguments (30, 10, 65 toward −50, 10, 35) is harmless, since InitSurJoueur then places the camera on the player anyway. Changing the constructor or InitSurJoueur itself would also work, but it could alter camera behaviour elsewhere, and that would need a look first. A check should confirm that the camera's up vector is vertical at the first benchmark frame.